The GPS simulator and the logger simulator each carry their own copy of the same pseudo-terminal server plumbing. Both block and poll SIGTERM/SIGINT, ignore SIGPIPE, open and unlock a pty master, keep the slave open, put it in raw mode, make the master non-blocking, and flush pending output. The copies already differ slightly, and any fix has to be made twice. The simulators should share one implementation of this setup and shutdown handling. The behaviour stays the same: the slave path is still the first line of standard output, and a stop signal still ends the server cleanly.

Right now the GPS simulator's main does everything by hand. It blocks SIGTERM and SIGINT with sigprocmask and ignores SIGPIPE. It opens a master with posix_openpt, runs grantpt and unlockpt, reads ptsname, opens the slave itself and holds it, makes the slave raw with cfmakeraw, and sets O_NONBLOCK on the master. Then it prints the slave path. Each loop pass calls sigpending to check for a stop, and a small write loop drains pendingOut into the master until a write returns zero or less. On exit it closes the slave and then the master. The logger simulator has almost the same block. The one real difference is that it also sets the input and output speed from SpeedOf(profile.baud) before tcsetattr. The GPS one never touches the speed.

Nothing is broken. The problem is duplication, and it will only get worse as more simulators are added. I want a small shared unit in sim that both programs use. It needs a call that takes the stop signals synchronously, and a StopRequested check that wraps the sigpending test. It needs a PtyServer holding master and slavePath, an OpenPtyServer function that takes the program name for perror messages plus a speed and fills the PtyServer, and WritePending for the drain loop. I'm keeping the synchronous-signal approach rather than switching to signalfd or a handler with a flag. It needs no handler state, and both loops already poll every pass, so a shared helper can keep the exact semantics.

The speed is the fiddly part. The GPS side passes B0, so OpenPtyServer has to read B0 as "leave the speed alone" and skip cfsetispeed and cfsetospeed, as the GPS code did before. Setting a zero baud on a pty slave could otherwise look like a hangup request to a client. The old close calls go away, so PtyServer probably has to close the slave and master in its destructor, and it should not be copyable, or it would double-close them. Error paths still return 1 from main after the helper's perror. The prefix must stay the program name so the messages still read "tmv-gps-sim: ..." as before. OpenPtyServer is called without qualification and is found by argument-dependent lookup through tmv::sim::PtyServer, which works but is worth keeping consistent.

WritePending must keep the current contract. It stops on the first write that returns zero or negative, including EAGAIN on the non-blocking master, and leaves the unwritten tail in the string. The GPS loop's 65536-byte trimming stays outside it in the caller, along with the discard reads. The two old comments on holding the slave open give different reasons, one about writability with no client and one about readability after a client closes. The shared helper's comment should cover both.

Tests should check that OpenPtyServer gives a slave path that can be opened, and that the slave ends up raw. They should check that the speed is set when one is given and left unchanged for B0, and that the master is non-blocking. Sending SIGTERM to a process that took the stop signals should make StopRequested return true. WritePending should keep unwritten bytes when the pty buffer fills. Finally, each simulator should still print the path first and exit 0 on SIGINT.